The CT firmware file tests build their scratch folder in the system temp directory from the test name alone. When two runs of the suite happen at once, for example parallel CI jobs, they share and delete each other's folders and fail at random. Each run needs its own folder.

SetUp currently makes Dir as temp_directory_path() joined with "ktp-ctfirmware-" plus the current test's name. It then calls remove_all on that path and creates it again. Two processes running the same test at the same moment compute the same path, so one can wipe the other's files partway through the test. I will put the process id from ::getpid() into the name, between the prefix and the test name. That makes the path differ from process to process but stay fixed within one run, so the remove_all that clears leftovers still works. I considered a random suffix, but it would not tell a reader which run a folder belongs to.

The file needs <unistd.h> for getpid. The other fixtures and fixed-name temp files in the suite have the same collision and should get the same treatment. A check is that two concurrent runs of these tests both pass, and that each run's folder starts out empty.